The radio-client load benchmark reports GUI-thread lateness as wall time, and it names the longest single GUI-thread event. That is not enough to say why ticks are late. A late tick may come from the GUI thread doing heavy work, or from the thread waiting for a CPU while other threads run. The report should separate these for both the cold start and the refresh cycles. It should also list every GUI-thread event that burns a lot of CPU, by receiver and event type. Refresh cycles in the benchmark should also start the way the real refresh timer starts them, so the numbers match production.

Today the application subclass overrides notify. It times each event with a wall-clock timer and keeps only the single longest event as a string, longestWhat. The main loop prints that one line per row and then resets it. That tells me the worst case, but not whether many events of the same kind each cost a few milliseconds. It also blends CPU time with time spent preempted. The probe already collects cpuSamples and runDelaySamples per tick, but the run function only turns probe.samples into Lateness, so nothing uses the split between the two.

I want a per-event aggregate in notify. There is already a cpu0 captured around the call, since longestWhat reports "of which on CPU". So I can compute cpuMs from threadCpuSeconds() minus cpu0. When it exceeds 4 ms, I bump an entry in a QMap keyed by the same "name event type" string. The entry stores a count and the longest CPU time seen. I use a QMap rather than a hash so the printed order is stable from row to row. I key on CPU time, not wall time, because wall time would pull in events that were merely descheduled, and that is the noise I am trying to strip out. I chose the 4 ms threshold as a fraction of the 5 ms probe tick, so one such event already puts a tick at risk. The printing sits next to the existing longest-event line in main, and the map is cleared afterwards, the same way longest is reset to 0, so each row stands alone.

For the ticks, I add a small lambda inside run that prints, per 5 ms tick, the p99 and maximum of GUI-thread CPU and the p99 and maximum of run-queue wait. For the wait maximum I use LatenessProbe::percentile at 1.0. For CPU I use probe.cpuMax(). I call the lambda once after the cold start is summarised and once after the refresh cycles, after probe.stop(). The refresh call takes the probe's samples at that point, so it probably covers the cold-start ticks as well unless the probe is reset between the phases. I still need to check that.

The refresh loop currently calls service->refreshActiveRadios() directly. That fires every radio in one event, which is not what the timer does. I switch it to refreshActiveRadiosInSlices(), which hands out a slice per event-loop turn. The wait condition then has to cover the handing-out too. settled() alone can turn true between slices while radios are still queued. So the condition becomes !refreshCycleHandingOut() && settled(), used for both waits, including the second one that covers the device refresh. Both service methods must exist and be public on the service, so the service side has to change with this.

There are a few edge cases. A cycle that times out at 60 s still counts and is added to the totals as before. Events under the threshold leave the map empty, and then nothing prints. Because the map is a member of the application object, it must not grow without bound across rows. Clearing it per row handles that.

A test, or at least a manual check, should confirm that a deliberately slow slot shows up once per occurrence with the right maximum. It should also check that the map is empty after printing, and that a sliced cycle is not treated as finished while slices remain.